Every drawing call on a DC (pixel, line, text, blit, scroll and clip-box queries) rebuilds the effective clip from scratch. It builds it from the surface bounds, the system clip and the clip region. That repeated work slows down drawing-heavy code. The effective clip should be computed once and reused until a region or the surface size changes.

Right now dc_clip_region fills a caller-supplied Region. It sets it to the surface rectangle, then ANDs in system_clip and clip when present. Each caller, SetPixel included, declares a local Region and pays for that combine on every call. For per-pixel work that cost dominates. I'll keep the result on the GdiDc itself, with a validity flag, and return a const reference. Callers that only read it, such as dc_apply, TextOutA, draw_lines and GetClipBox, then just bind it. ScrollDC intersects the clip with clip_rect, so it must take a copy instead of a reference.

The cache goes stale in two ways. One is when the regions change, which happens in SelectClipRgn on both branches and in platform_paint_dc_begin when system_clip is set. Those places call an explicit invalidation hook. Anything else that writes clip or system_clip probably needs the same hook and still needs a look. The other is when the surface is resized or swapped underneath the DC. Those spots are hard to track, so I'll store the width and height the clip was built for and compare them on lookup. One risk is that the returned reference is rewritten by the next dc_clip call after an invalidation, so no caller may hold it across a region change. A test should call SelectClipRgn, then GetClipBox, then select again or deselect, and check the box updates. It should also resize the surface and confirm the clip follows.